When a program declares a grid with a small fixed capacity, such as `int d[55][55]`, and then runs a breadth-first search that drains it, the time estimate does not come out as O(h * w). The search really touches only the cells that the program's own loops fill, and those are bounded by the input sizes h and w. The estimate should say so, whether the rows are filled by a for loop or by a while loop.

The grid's size probably comes from its declared dimensions today. Those are literal constants, so a search over `d[55][55]` ends up bounded by a constant rather than by h and w, even though the program reads h and w and fills exactly h by w cells. The better bound is whatever loops write the grid. I plan a `loopBoundedCells(model, grid)` helper. It looks for a two-level subscript of the named grid whose row and column indices are both plain identifiers, and which differ from each other. From that subscript it walks up the ancestors, with a guard of 64 levels, to counted `for_statement`s whose loop variable matches an index. It takes the nearest trips for each index and multiplies rows by columns. It stops once it has a non-constant product. Fills like `d[i][i]` or `d[i+1][j]` are skipped, and a pair where either side stays constant gives nothing. The guard-check line in the search itself could also supply a bound, but reading the fill loops reuses `loopFactsOf` and is less fragile.

The helper only recognises for loops, so the while-over-rows case needs a look. Either the row trips of a while loop reach the cost through another path, or that case needs more work. The search estimator also has to call this helper where it currently uses the declared capacity. The test pins both fills to O(h * w) and checks only the time.